Importing an IMendes spreadsheet into products takes longer than it should. For every row, each of the 42 layout columns, plus the status column, is fetched as a freshly allocated, trimmed string. Most of those strings are thrown away right after a comparison or a number or date conversion. On large sheets this per-cell copying adds up. I want the import to read each cell's trimmed text without making a copy, and to copy only when a text field actually keeps the value. Results, trimming rules and range errors must stay exactly as they are today.

Right now `FromExcel` calls `linha->Coluna(k)` for the status check and for each entry of `kLayout`. `TLinha::Coluna` returns a `std::string` built by `Trim` over the cell, so every cell costs an allocation, even the "P" status test. The `TPreencher` callbacks take `const std::string&`, and the numeric and date macros only pass that string on to `StrToFloat` or `xlsx::TextoParaData`. The copy is pure overhead for a skipped row and needed only for text fields.

I am adding a `TLinha::ColunaAparada` that returns a `std::string_view` trimmed in place. It strips `EhBrancoOuControle` characters from both ends of the cell's view. `Coluna` then becomes a thin wrapper that builds a string from it, so the two cannot drift apart on trimming or on `ValidarPosicao` range checks. In this file, `TPreencher` switches to `std::string_view`. `VARELO_TEXTO` constructs the string only when the setter takes it. The numeric and date lambdas still build a `std::string`, because `StrToFloat` and `TextoParaData` take strings; that remaining copy probably deserves a later look. Changing `Coluna` itself to return a view would be tempting, but it would break callers that keep the result. A separate, explicitly named accessor makes the lifetime rule visible: the view is valid only while the row is unchanged. Here it is used immediately within the row loop, so that holds.

Edge cases are all-blank cells (the view becomes empty), control characters at the ends, and indices 78 and -1, which must still throw `EArgumentOutOfRangeException` from the new accessor. Tests should pin those throws and check that `ColunaAparada(k)` equals `Coluna(k)` across the randomized-write test. A benchmark reading the sheet in whole rows helps show where the remaining time goes.